Two things are wrong with the pretty describer today. When TZ holds a POSIX rule that names no zone, such as "JST-9", "<-03>3" or "EST5EDT,M3.2.0,M11.1.0", the process's current zone is not one ICU knows, so every date renders in GMT. The wanted outcome is dates shown with the same local offset the C library gives. Separately, every nested value is passed through the mirror provider and assembled from piece strings, even with the standard provider, which makes large structures costly. Output must stay exactly the same, and custom providers must still be asked about every value.

Right now a TimeZone is only an identifier string, and formatDate hands it to icu::TimeZone::createTimeZone. TimeZone::current() takes TZ, or else the system's setting. When TZ is a POSIX rule rather than an Olson name, ICU does not recognise it and falls back to its "unknown" zone, so the date is written in GMT. Rendering::render also returns a std::string at every level, and renderUnguarded calls describer_.mirrorProvider->reflect for every value. That means each nested value builds and shares a Mirror and copies its text upward.

For the zone, I will let a TimeZone remember that it follows the C library, through a private constructor and a followsCLibrary() accessor. identifier() then holds the TZ rule itself. I could parse the POSIX rule into an ICU SimpleTimeZone with transition rules, but that repeats what libc already does, and it handles neither ":"-prefixed paths nor the /etc/localtime fallback. Instead, for each date I will ask localtime_r for tm_gmtoff at that instant and give ICU a fixed-offset SimpleTimeZone. DST then comes out right per date. A failed localtime_r gives offset 0. The offset comes from the process's TZ when the date is rendered, not from the stored string, and the header comment has to say that. The defaulted operator== now compares the flag as well. current() has to learn to tell zone names, rules and database paths apart, and that logic lives in the source file.

For cost, the describer already knows what DefaultMirrorProvider answers. So when the provider is that type or one derived from it, found with a dynamic_cast, I will walk the standard mirrors directly. The mirrors are borrowed from the value that was passed in, so there is no reference-count traffic, and leaves build no mirror at all. Rendering becomes a template over a layout. The module's own formatters stream into a buffer reused per thread. Unknown formatters get the parts one block at a time through their operations. Sets, dictionaries and enumeration payloads still have to render their parts separately, because they are sorted or trimmed. I will put these costs, and the fact that other providers are still asked for every value, into the header.

Tests should pin down several things. Streaming output must equal what the formatters join for the same parts, including multi-line strings with "\r\n" and empty nested collections, and also through Forwarding formatter subclasses. A pass-through provider that the describer does not know must produce identical text. A counting provider must be asked about every value, and its substitutions must be honoured. A broad struct covering optionals, maps of sets, tuples, enums, an opaque type, a debuggable type and a filesystem path should be included. Dates under a POSIX TZ rule should show the libc offset.